Sometimes, when the machine is busy, a response whose connection closed partway through the body is reported by the HTTP send path as a successful answer. Callers then get a truncated body and fail to parse it, or act on it. A cut-short answer should surface as a network failure, worded the way a closed connection is, so it is treated like any other dropped transfer.

Right now `send` throws a NetworkError only when Qt reports an error or the status attribute is missing. Otherwise it returns `Answer{status, readAll(), false}` unchecked. Qt can finish a reply with NoError and status 200 even though fewer bytes arrived than the Content-Length header declared. I will compare the bytes read against `ContentLengthHeader` and throw `RemoteHostClosedError` with "Connection closed" when the body is shorter. That matches how Qt itself reports a closed connection, so existing error handling downstream needs no special case. The check only runs when a length is declared. It is skipped when a Content-Encoding header is present, because the declared length then probably counts compressed bytes and would not match the decoded body. A body longer than declared is left alone.

The test should pin down the behaviour without a real socket: a fake reply that finishes with status 200, a declared length, and fewer bytes. It should cover three cases. A partial body and an empty body must both fail with the closed-connection error. A body that exactly matches its length must still succeed.